The search unit tests check the same behaviour in several places. The "same text twice" rule for the tolerant stage is asserted on its own in the ArchiveTolerant tests, again inside ArchiveRunSearch's status test, and again in the browser tests. The "rock"/"rocks" status strings are pinned in more than one layer as well. Any tweak to that behaviour means editing several tests that all say the same thing. I want each behaviour asserted in one place, with the end-to-end cases checked through quarrow-cli, so the unit tests stay short and focused.

Today `SameTextTwiceInARowIsNotSearchedAgain` runs `tolerant` twice on "rocks" and expects one hit and then none. `StatusTellsWhatTheStagesFound` repeats that rule through `RunSearch`. It runs "rock" and expects `Published`, "All - 3\rFound - 2" and one dir hit. It runs "rocks" and expects "Nothing" with file 0. It runs "rocks" again and expects "Nothing" with no hits. These are end-to-end expectations about what a user sees. They are what quarrow-cli is meant to check, so keeping them here too only duplicates them.

I'll drop the standalone tolerant test and the three leading runs of the status test. In their place I'll add a short comment saying those cases are checked through quarrow-cli. I still need to confirm that the CLI checks really cover "rock", "rocks" and the repeat. I keep the rest of the status test, starting with "rock  star", where the empty middle word means nothing literal is found and the tolerant stage runs. The unit layer shows that case more clearly than the CLI does.

`GrownQueryResumesAtThePreviousFirstHit` and `SearchWithoutFileHitsForgetsItsText` stay, because they pin internal state the CLI cannot see. The same trimming belongs in the browser tests, the index and FindFrom tests, and the settings tests, so that the thinning is consistent. The lambda that sets `CurrentQuery` before each run is still needed by the remaining cases.